Printing an invoice list or a cash-up list renders the whole report before anything appears, so a long list gives no quick preview. The lists should open in the page-by-page preview, showing the first page at once however long the list is. Printing every page must still produce exactly the same output as it does today.

Today RenderInvoiceList and RenderCashupList feed a BandedList line by line and then add the Total summary. The window logic calls PrintPages with a lambda that runs the renderer and a landscape flag: false for invoices, true for cash-ups. Because the renderer streams into one PageWriter, the only thing a preview can do is render every page up front. Since the lines are all read before printing, I want the report built once from its column set, its formatted lines and its summary, as a paged report that can count its pages and draw any single page. The header declares InvoiceListReport and CashupListReport returning a LinesReport. The cash-up list keeps its 6.5-point size and carries landscape itself, so the window logic passes only the title and the report to Preview.

I keep RenderInvoiceList and RenderCashupList, with RenderAllPages over the report, so callers that print everything are unchanged. The tricky cases are where the summary falls (it closes the last page, or takes a page of its own when that page is full) and lists that run onto many pages. A test should check that the page count matches a full render and that rendering only the last page alone gives the same texts as that page of the full render, Total included.